Dragging the target line up and down in the equalizer curve works, but all of its logic sits inside the Qt widget. That logic decides whether the pointer is on the target line, remembers where on the line it was grabbed, and turns pointer movement into a rounded, clamped target level. Because of this it can only be exercised through mouse events on a live widget. I'd like the target drag to behave exactly as it does today, but to be testable without widgets, the same way band dragging already is.

Today `EqualizerCurve::_grabTarget` does the hit test. It returns nothing when `_measurements.targetShown()` is false. Otherwise it picks the target point nearest the pointer by log-frequency distance, rejects the grab if that point's `_layout.y(gain)` is farther than `EqCurveLayout::pickRadius` from the pointer, and otherwise returns the pointer's gain minus `targetLevel()`. `panDown` stores that offset in `_targetGrab`. `panUpdate` subtracts it from the current pointer gain, rounds to tenths of a dB and clamps between `EqMeasurements::minTargetLevel` and `maxTargetLevel` before calling `setTargetLevel`. `panEnd` clears it, and `hover` reuses the hit test to pick the vertical-resize cursor. None of this needs Qt beyond the `QPointF`, and band dragging already goes through `EqCurveDrag` with `pointOf(at)`.

I'll move the target logic into a core drag object built from `_layout` and `_measurements`. It mirrors `EqCurveDrag`, with a hit test plus begin, move, end and an active state, all fed `pointOf(at)`. The widget then only dispatches, and `draggingTarget()` asks the object whether it is active. The header member and the `_grabTarget` declaration go, and `<algorithm>` and `<cmath>` drop from the widget once nothing there uses them. Keeping this as a helper on the widget would be less churn, but it would still not be testable.

The new object must keep the grab offset so the line doesn't jump to the pointer on press. It must keep the tenth-of-a-dB rounding and the clamp. It must ignore moves when no grab began. The old code dereferences the `min_element` result, so an empty target curve would probably be a problem; the new code should guard that case. Tests should cover a hit just inside and just outside `pickRadius`, no hit while the target is hidden, a move that preserves the offset and rounds, clamping at both limits, and `end` clearing the active state.